The modes report gives frequencies, damping and shapes, but it does not tell me which solver found them. Nor does it give a per-element breakdown of where each mode's energy sits. With a sparse solver now able to find only the lowest modes, a reader needs to see which path ran. For design work I also want a CSV that gives each element's kinetic, strain and dissipation share per mode, its parameters, and the sensitivity of the mode to them.

Today PrintModes writes the time, the unit modes and a network line with unknowns, differential unknowns, constraints and the mode count, then the table. Nothing says how the eigenvalues were obtained. ComputeModes now records that in ModeSet::solver, as "dense" or as a description of the sparse solver's work, so the printer should show it on its own "solver" line straight after the network line. The blank line that separates the header from the table has to move with it. Putting it in the text report, rather than only in a log, keeps the reported modes and the way they were found together.

For the energy output I am adding WriteModalEnergyCsv next to WriteModesCsv, writing through the same OutputFile stream. It writes one row per mode per element: the 1-based mode index, the natural frequency, the element name and type, then the kinetic, strain and dissipation shares at that mode, the element's J, c and d values, and the sensitivities to each, read from the element's sensitivity vector at index k. The header names exactly three values and three sensitivities, so I am relying on value and sensitivity having three entries each. That shape still needs checking against the ModalEnergy producer. A test should pin down the header, the row count (modes times elements), the order of columns, and the new solver line in the printed report. The caller that writes this CSV when ModesResult::energy is set also needs wiring up.